Painting the launcher's news and rating panels changes the launcher's state. Each rating-panel paint copies the chosen tab into the rating data, so the paint routines cannot treat the app as read-only, and the rating data ends up holding a value that belongs to the UI. Choosing between a larger and a smaller font is also coded separately in each place: the news cards, the difficulty tabs, and other panels each measure and compare in their own way. I want painting to only read state, and one shared, consistent rule for picking font sizes, with the current look unchanged.

The news and rating panel painters take a mutable `LauncherApp&`. The only write I can find is in `drawRatingPanel`, which sets `app.rating.selectedDifficulty = app.input.ratingTab` before calling `ratingPanelLook(app.rating)`. That write is the whole reason painting needs a non-const app. Passing the tab to `ratingPanelLook` as a second argument removes it. The rating data then stops storing the selection, and the look is computed from the rows together with whichever tab the input state holds. Once that is done, `drawNewsPanel`, `drawRatingPanel`, `drawNewsCard` and `drawTabs` can all take `const LauncherApp&`. The canvas is reached through a pointer, so the brushes and fonts I draw with are still usable. In the other paint file, the gear panel's "checking" test has to read state without calling something that wants a mutable app. It probably reads the worker's flag directly.

Font fitting is written by hand in each place. `drawNewsCard` measures the text at `regular080`, with a width of 0.97 of the text area and a 10000 height. If that is taller than the area, it switches to `regular066`. `drawTabs` finds the widest of the four difficulty labels in `bold`. If it is wider than 0.86 of the first tab, it uses `bold080` for the selected label and `regular080` for the others. Both are the same idea, "largest of these fonts for which a test passes". I will express both with one helper that takes the candidate fonts and a predicate, and returns the first font that passes, or the last one if none pass. The old code also ended on the last font when nothing fit: the news card falls to 0.66 even when that still overflows. `fittingFont` in the canvas did the same, and it now leaves the canvas together with `drawText` and `measureText`. All of these belong in a shared text-fitting header. The canvas is left with fonts, formats and simple drawing.

I am not reusing `fittingFont` as it stands. It works on a list of texts each with its own rect, and it builds its own measuring format. The tabs test a width limit against one tab's width, and the news card tests the wrapped height against the area. A predicate covers both cases without forcing either one into that shape. I will also wrap the `measureText(..., 10000.0f, 10000.0f, ...)` calls in two small helpers. One measures a single line and one measures wrapped text at a given width, so the magic bounds stop appearing at every call site. The 0.86 tab room becomes a named constant with a comment. The news card's 0.97 becomes the shared slack constant. That constant needs to keep the same value, or the news cards will choose a different size.

Boundary behaviour must stay the same. The tabs previously went small only when the widest label was strictly greater than the limit. The new predicate must fail only on strictly greater as well, so a label exactly at the limit keeps the base size. The other labels' font follows the selected font, and I derive it by checking whether the chosen font is `c.bold`. The underline under the selected tab is measured with the chosen font, as it is now.

With `kDefaultDifficulty` and the selection field gone from the rating header, I still need to check every other reader of `selectedDifficulty`. I also need to check that `ratingTab` starts on the Normal tab wherever the input state is initialised. The header comment that showed the painting loop is out of date and should point to the rating panel header instead.

Tests should cover `ratingPanelLook` with an explicit tab. The result for a given tab must depend only on the rows and loaded state, including an empty difficulty next to a filled one. The fitting helper should be tested to return the first passing font and to fall back to the last one when none pass.